Global state leaks between tests. The shared test reset clears only the app globals and the address state. Every test suite that touches payout settings, the payout list model or print state has to clear them by hand in its own SetUp and TearDown, and it is easy to miss one. Each test should instead start from clean state in every module without any per-fixture boilerplate.

Today GlobalenZuruecksetzen clears the app globals by hand. It covers the IO file name, code and error flag, Abbruch, the IO fault hook, Antwort, Auswahltexte, Konfiguration, AktAdrBasis, the folder overrides and the clock. After that it calls addresses::ZustandZuruecksetzen. Payout and printing state are not reset here. So fixtures such as the Adressenliste, Freigabeliste, Sepa, Einstellungen and Auszahlung tests each reset AuszahlungsEinstellungen, and all but Einstellungen also Adressenliste, themselves, and the print tests call printing::DruckZuruecksetzen in both init and cleanup. That duplication is fragile: a new fixture that forgets one of these resets inherits state from the previous test.

I'd rather have each module own its reset than keep growing this list. The app fields move behind an app::ZustandZuruecksetzen. Payout gets a ZustandZuruecksetzen that clears the settings, BetragProHa, KleinsterBetrag, the list model and both window hooks. The shared helper then calls the app, addresses, printing and payout resets in turn. After that I can strip the manual resets from the fixtures. Fixtures still reinstall a null printer and keep their own specific setup, such as SetzeLaufnummer(3). I still need to confirm that app::ZustandZuruecksetzen covers every field the old list did, including LiesIOErgebnis being drained. The existing suites passing without their own resets is the test that matters here.